Several builder test fixtures each repeat the same setup by hand. They save the current directory, switch into a fresh temporary directory, and switch back on teardown. Each one also reads a pakfile into a string and casts its bytes to decode it, and the parallel and fault fixtures each keep their own copy of a "nothing left behind" check. The copies drift: one TearDown guards against an empty saved path and the others do not. The setup and the decoding step should each exist in one shared place, so the tests say only what they check.

The PackParallel fixture derives from ::testing::Test and owns a testing::TempDir plus a saved path. Its SetUp stores current_path, changes into the temp directory and writes the placeholder "earlier pakfile", and its TearDown restores the path. PackFaults and PackWriter do the same, with small differences. PackFaults guards its restore with an empty check because its SetUp can GTEST_SKIP before saving. PackWriter releases list buffers before restoring. All three fixtures, and a free Decode helper elsewhere, read the file with ReadFileBytes and wrap the bytes in a span for DecodePak.

I want a shared base fixture that owns the scratch directory and does the switch in and out. Each test class can then derive from it and call the base SetUp before its own work. PackParallel keeps writing out.pak after the switch. PackFaults keeps its skip check first, so skipped tests never enter the directory. The base TearDown probably has to cope with a SetUp that was skipped before any switch. PackWriter overrides TearDown only to release its buffers, then chains to the base. I'd rather have inheritance than a helper object that each fixture would still need to call in both places, because a missed TearDown leaves the process in a deleted directory.

The duplicated ExpectNothingLeft leaves both fixtures. It checks that out.pak is untouched and that no dot-prefixed temporary file remains. The PackParallel and PackFaults tests may still call it, and I need to confirm that before deleting. If they do, it moves into the base. For decoding, I add DecodePakFile(path, key, out, why) next to DecodePak in the decoder support, declared in its header. It reads the whole file, so every call site shrinks to one line. The existing tests cover this, and they should pass unchanged.